Three things in the repair window need fixing. Once the output box has been filled, it no longer follows the source: pick another file and the old folder stays. Pressing Enter in either path box does nothing. During long stretches with no new percentage, the window stops responding and a click on Stop is not seen right away. I also want a page that lists what a run recovered, with thumbnails, opens a file on activation and opens its folder. The output box should keep the proposed folder up to date until the user types or chooses their own.

Today the form's RunEngine takes only a source and an output directory. The engine callback handles message pumping only on progress reports: when the percentage changes or the ticker's flag is up. The abort poll just returns whether we are still running. The header also declares HelpFileFor and QtFilter, and the platform file includes the main-form header only to reach them. I want to move those two helpers somewhere neutral. The platform file can then include PlatformText.h instead of MainFrm.h, and its dependence on the window goes away.

I'm going to ask the engine for coarse reports (the test's expected RecoveryFlags now include ZELT_REPORT_COARSE and ZELT_RECOVER_PREVIEW). With coarse reports the percentage can sit still for a long time while MSG_QUERY_ABORT keeps polling. So the abort branch has to pump as well when the ticker is due. I'll pull the pumping into a PumpMessages member that handles the waiting events and lowers the flag, so both paths share it. That way a Stop click is seen at the very poll where it arrives.

For the output box, a plain "stay if not empty" rule is what breaks now. Per keystroke it also risks proposing from the first typed letter. I'll keep a FDstFollowsSrc flag that is true while the box holds our own proposal. Typing in the output box clears it. Emptying the box sets it again, and a folder chosen in the dialog also clears it. txtPathReturnPressed starts the repair from either box, but only when the Repair button is enabled. RunEngine gains an otherSources list with an empty default so existing calls still compile. Those other sources are protected from one call's outputs, which matters when several files are repaired in one go.

The Recovered Files page gets its own TRecoveredFiles class, which holds the grid and its thumbnail worker. The form owns it through a unique_ptr and a forward declaration, so the header stays light. The slots RecoveredListActivated and btnOpenFolderClick go with it. Six tabs no longer fit the fixed width, so the tab spacing has to shrink too. Tests should pin down several things. The proposal must follow the whole typed path and be cleared when the source is empty. A user-written directory must stay put and re-propose once emptied. A directory chosen in the dialog must stay. Enter must start a run into the directory shown, and do nothing when the button is disabled.